A voice whose envelope has fallen to zero and is held there until the next gate still costs an envelope step every rate period, which can be as short as 9 cycles. Idle voices therefore take a steady share of emulation time while producing nothing. That work should shrink, and the envelope must keep exact timing: when a new attack begins or the rate changes, the counter has to sit exactly where it would have been.

Today `step` adds one `period_` to `rate_left_` at every counter match, whatever the phase. Once `frozen_` is set outside Attack, the level cannot move, so each call only moves the counter on by one period. What matters is the counter's position within its period, not how many periods have passed. So while frozen and not in Attack, I can add as many whole periods as it takes to cover at least `kFrozenSkip` (4096 cycles) in one call. Attack is left out because it raises the level and ends the freeze. This keeps the existing event scheduling and needs one special case elsewhere, in `period_changed`.

The catch is that `rate_left_` can then be much larger than `period_`. `period_changed` works out the 15-bit counter from `period_ - rate_left_`, so I have to bring `rate_left_` back into the range 1..period_ first. `(rate_left_ - 1) % period_ + 1` does this and keeps an exact multiple at `period_`, not 0. A `skipped_` flag marks when that fold is needed. Any other code that reads `rate_left_` still needs a look. A test should let a frozen voice idle for an odd number of cycles, then gate on or change the rate, and check that the timing of the next level steps matches a step-by-step run.